Memory use balloons when many images are decoded in a row with the same decoder: its output buffer's allocation roughly doubles on each reuse, reaching gigabytes after a few hundred images. Buffer growth should stay proportional to what each decode actually needs.

In Decodeur::reserver, when the needed size (taille_ plus about three quarters of n plus a small margin) exceeds sortie_.size(), the buffer is resized to the largest of the need, twice the current size, and the current capacity. Asking for the full capacity looks harmless, but when sortie_ has been taken over while still shared (for instance, a previous result still references the data), resizing detaches and copies. Qt then gives the copy extra capacity beyond the requested size. The next reuse asks for that larger capacity, so the allocation grows geometrically on every image.

I'll drop capacity from the max and keep only the need and doubling of the size. That still amortises growth, and it never feeds Qt's own slack back into the request. The neuf check and the grandes_pages call stay as they are. A test should decode a few hundred images through one decoder while the previous output stays shared, and check that sortie_.capacity() stays bounded instead of doubling.